The lite-variant encoding and the variant XML document disagree on how deep a variant tree may nest, so some trees one format reads cannot be written into the other. Both formats should take exactly the same deepest tree and refuse anything deeper, so trees convert both ways.

Today the lite writer and reader stop at KV_LITE_MAX_DEPTH, set to 128. The XML parser stops at its own kXmlMaxDepth, also 128, counted below the variant element. Meanwhile kVariantMaxDepth, 256, is defined inside the variant header as the deepest tree the library builds from outside data. Three limits with different counting means a tree that is valid in one place can be refused in another. Rather than adjust each number by hand, I will move kVariantMaxDepth into its own small header and define KV_LITE_MAX_DEPTH from it. The XML parser then checks against it too, and the XML text writer refuses trees that nest deeper, using a depth check that stops looking at the limit.

The counting has to line up exactly. For the writer I count items, both levels and values, with those of the top level at 1, so a value inside the cap's worth of open levels is refused with -9, and the writer's comment must say so. Tests should round-trip nested lists exactly kVariantMaxDepth deep and expect KV_ERR_INVALID_DATA one level deeper. The damaged-nesting test hard-codes 200 levels, which is no longer past the cap, so it has to be expressed relative to KV_LITE_MAX_DEPTH.